Test helpers that build small TIFF files by hand each carry their own private lambdas. These lambdas write the little-endian header, write numbers byte by byte, and write twelve-byte directory entries. The function that builds a TIFF whose sub-directories all share one long strip list is one of them. This copied byte-writing is easy to get subtly wrong and hard to read. I want this test to build its TIFF through the shared hand-made-TIFF support that other tests use, so the fixture is easier to follow. It must produce exactly the same bytes and keep the same test behaviour.

Right now tiffOfSubDirectoriesSharingOneList starts from the eight-byte little-endian header "II*" with the first directory at offset 8. It defines a number lambda that appends a value's low bytes one at a time, and an entry lambda that writes tag, type, count and value as 2, 2, 4 and 4 bytes. With these it lays out a five-entry first directory: width, height, a single strip offset and length, and tag 330 pointing at the sub-directory offsets. Then it writes the offset table, then `directories` two-entry sub-directories whose strip offsets and lengths both point at one shared list. Finally it appends `values` four-byte zeros for that list. The offset arithmetic depends on the header being exactly 8 bytes, because `offsets` is 8 + firstBytes.

I intend to switch this to the HandMadeTiff helper from support/HandMadeTiff.h, calling its number and entry methods, an append for the trailing zeros, and bytes() to return the result. That is better than copying the lambdas once more or pulling them out only within this file, since other tests probably need the same primitives. The helper has to start with the same little-endian header whose first-directory offset is 8, or every computed offset shifts. I still need to check that it writes the same header and encodes number the same way, least significant byte first and truncated to the requested size. If it lacks append or bytes with those meanings, I have to add them.

The test can't see the refactor directly, so the existing tests that use this fixture are the check. They should still reject or cap the file for pointing at the same bytes over and over, and they should pass unchanged. A useful extra pin would compare the helper's output size with 8 + firstBytes + 4·directories + subBytes·directories + 4·values. A wrong header length or entry width would then show up as a size mismatch, not as a puzzling decoder result.